The table wizard is reached through a global `Form3` pointer. Its fields and button are public, and its target panel is set afterwards and may stay null, in which case "Utwórz" quietly drops the table. The wizard should be built already bound to its table panel, keep its widgets private, and handle its own button.

Today TableWizard exposes Edit1 through Edit7 and Button1 as public members, and a global Form3 points at the dialog. Its target TablePanel is a nullable pointer filled in later through setTarget. Button1Click reads the fields, builds the markup and appends it only if m_target is set, so a missing setTarget loses the table without any sign. Wiring the button and handling the Failure it throws is probably done by outside code that reaches into the public members. I want the panel passed as a reference in the constructor, so there is no null case to check. The button's clicked signal gets connected inside the constructor and runs create() through the Guard, which is passed in as well. The fields become private, with names that say what they hold.

The Qt object names Edit1 through Edit7 and Button1 stay as they are, so anything that looks widgets up by name still finds them. Whoever creates the wizard and used Form3 or setTarget must change, and that still needs a look. The Guard is kept by reference in the lambda, so it has to outlive the dialog. PageWizard gets the same treatment with its SourceEditor. A test should show that a bad number throws and appends nothing, and that a valid request appends the table and hides the dialog.